A slow reply to the final "." of a message is treated as a failure far too early today. It only gets the ordinary read time-out, so a server that stores or scans the mail before answering gets cut off. The caller then sees a plain time-out and may send a mail the server has already accepted a second time. RFC 5321 asks a client to wait ten minutes for this reply.

The wait for this reply should be configurable, with that as the default. It should be bounded as a whole, so a reply that trickles in cannot stretch it. Running out of time should raise its own error that says the mail may have arrived. In the same spirit, when a server refuses a step and then closes, the refusal should still reach the caller.

Today SendMsgAndPeriod turns on coalescing, writes the message data and calls SendCmd for "." with the accept code, all under whatever read time-out the IO handler has. The header says as much: once the message is out, each wait has the read time-out. That has two flaws. A server that spends longer than the read time-out on the mail gets an EIdReadTimeout, and the caller cannot tell this apart from a dead connection, so it may retry and deliver twice. And because the limit applies per wait, a reply that arrives a byte at a time, or a line that never ends, can drag on without limit. The existing dialogue test even checks that the session deadline is zero after Send, so nothing bounds that stretch at all.

I'll add a DataEndTimeout member that defaults to ten minutes, following RFC 5321 4.5.3.2. For the "." exchange only, I'll raise the read time-out to DataEndTimeout and also set the session deadline to now plus DataEndTimeout. The IO handler already has a session deadline for the earlier bound, and reusing it covers the trickle case without new machinery. Simply raising ReadTimeout would not be enough, because it bounds each read rather than the whole reply. A value of 0 leaves both untouched, which falls back to the read time-out per wait. Both a read time-out and a session time-out during this wait become a new EIdSMTPDataEndTimeout, with a message saying the mail may have been delivered. It derives from EIdException, not from the reply error, so the outer catch-all in the send paths still closes the connection without QUIT. That is right, because the exchange is out of step.

The old read time-out has to come back on every exit: on success, on a reply error, on a time-out and on anything else. After a successful or refused ".", I'll set the session deadline to the read time-out. RSET and QUIT are then bounded as a whole too, and the deadline is no longer zero. When the read time-out is 0 or less, that deadline is cleared.

Separately, the refusal paths send RSET directly. A server that closes right after refusing, as Exim's "drop" does, makes that RSET throw. That new exception then replaces the EIdSMTPReplyError the caller needs to judge. I'll move this into a noexcept ResetAfterRefusal. It tries RSET; if that fails, it calls Disconnect(false) and swallows any failure from that too. I'll use it in SendNoPipelining and in both places in SendPipelining, where the Connected() check stays. The Send documentation needs a note that the connection is closed when the RSET fails and the refusal is raised anyway.

For tests, the silent-after-dot dialogue case should set a DataEndTimeout shorter than the silence. The go-ahead test should expect a deadline later than now and no later than the read time-out from now. A new test should cover three cases: a reply slower than the read time-out that is accepted, a byte-by-byte reply cut off by the whole bound, and silence. Each case should check the elapsed time window, the exception's message where one is raised, and that the script recorded exactly one message.